When a project is opened, its file is read and its map cut off the window's thread, but the tile loading that follows still runs on the window's thread. During that step the window stops painting smoothly, and Cancel only works through events pumped between tiles. Tile loading during an open should run like the other open steps, with the same progress reporting and cancel behaviour.

Today Project_Open_Steps calls the plain Map_Tiles_Load(). That function takes Main_Progress() and sets the title, percent and count. It shows the frame, repaints, holds an Hourglass, resets WPic and then reads each tile in the view with WPic.Get. It checks Stop_Asked before each read. All of this happens on the window's thread, so the open's promise that the window keeps painting while it waits on jobs breaks for this step. I want the tile reads to become one more job of the Open_Session. The other callers of Map_Tiles_Load() must keep their current behaviour.

I'll split the work into three parts. The part that needs the window's thread resets WPic, collects the piece keys and zoom level, and notes the language. A shared helper sets the title and the counters. A reader can run on any thread, because it only touches the tile pictures, which have their own lock. The new Map_Tiles_Load(Open_Session&) does the first part on the window's thread. It shows the loading state on the open and repaints. Then, under an hourglass, it calls open.Run("tiles", ...), which shows the state again on the job's reporter and reads the tiles. The language is captured up front so the job does not read St.

The old overload becomes a combination of the same pieces. A cancelled open still stops the reads through Stop_Asked, and the caller's check on open.Cancelled() stays in place. A test should pin down that cancelling during the tile step ends with Taken_Not_Shown, and that the window keeps repainting while tiles load.